The data table for the picture-size test has rows that probably add no coverage beyond their neighbours, which makes it longer to read and slower to maintain. It should be trimmed to the cases that each check something distinct about loading pictures at a scale.

Each row of the table gives a picture path, a scale, the expected size and a boolean whose role I still need to confirm in the test body. "skin1 at 1" expects 300×82. I think scale 0.0 already stands for the unscaled picture, so that row probably checks nothing new, but I need to confirm that a skin1 row at 0.0 or another unscaled case exists above it. "list outline at 1.25" is one more fractional scale next to "skin2 at 1.5" and "list panel at 1.75". Those two rows already exercise sizes that are not whole multiples. Before I drop it, I have to check that the outline picture is still loaded somewhere else in the suite.

I am not changing the test body or the other rows. What stays has to cover the missing file, the unscaled pictures, one integer scale per picture kind up to 4, and the fractional scales where rounding matters. That way a change to how sizes are scaled or rounded still breaks at least one row. This fits the wider tidying of the scale tests that goes with it.